The frame cases with a bracket on the column (the pinned one and the fixed-feet one) accept a lever c that is as long as the bay or longer. A bracket reaching to or past the other column is not the drawn situation, and the formulas don't describe it. Those inputs should be refused with a clear message saying c must be less than l. Narrow bays with a lever that fits should still be accepted.

Right now pinnedBracketLoad and fixedBracketLoad only require c to be positive. That matches the header comment, which says "above zero (inside the bay, as drawn)". But nothing ties c to l, so a lever of 100 in a bay of 100 goes straight through. The fix is one more rule in each case: frame.requireBelow(c, l). It should be strict, because c equal to l puts the load on the far column. I'll also reword the header comment to say c must be below l and clear of the other column. The domain tests then pin the boundary on case 5. A lever of 99.999 passes, and 100 fails with "c must be less than l". Case 10 gets a check that 120 is refused.

This has a knock-on effect in the test that shrinks l to 0.001 for every case but 3 and 8. With the new rule that evaluation would now fail for the bracket cases because of the default c. So that call also has to set c to 0.0005. I'll then state the outcome exactly for every case. Cases 3 and 8, where a + b must equal l, still refuse because of their default a and b. Every other case must accept. That is tighter than the old skip, which simply didn't check 3 and 8 at all.